Each calculation asks the PayPal fee code for a business-rate band's name or value, and every request builds the price-table key "BusinessRateBand" + band + "Name"/"Value" as a fresh string. That is repeated allocation on a hot path. The price look-ups elsewhere are being made allocation-free, so this should be too. The returned data must stay exactly the same for every band, including unexpected band numbers.

Today `GetBusinessRateBandAttribute` replaces a zero band with `m_eBusinessRate`. It then concatenates "BusinessRateBand", `std::to_string(eBand)` and "Name" or "Value" into a temporary and passes it to `GetPrices().GetData`. Every call does a `to_string` and at least one concatenation. I want a private static helper that returns a `std::string_view` to a key built once. It uses a function-local static table of 6 × 2 strings, filled by a lambda, for bands 0 through 5. A table is simpler than a per-call stack builder, and the set of normal bands is small and fixed. The header needs `<string_view>` and the source needs `<array>`. `GetData` probably already accepts a `string_view`; I should confirm that, or the call won't compile.

A band outside 0–5 should not fail. For those I fall back to a static `sOther` string that is rebuilt on each such call. The view it returns stays valid only until the next out-of-range request, which is fine because `GetData` uses it at once. Tests should check that bands 1 through 5 and an out-of-range band, for both Name and Value, return the same data as before. They should also check that band 0 still resolves to the business rate.